The disc-reading and settings code currently sits under the Qt app and CLI folders, even though the command-line tool depends on it and it needs no window. Disc reading and settings handling should live in their own areas, independent of the GUI and of the CLI.

This file is part of the command-line side. Today it reaches into app/ for SettingsLocation.h and for the disc readers DiscDirectory.h and IfoReader.h. It also includes CliSettings.h, which is stored under cli/ even though it is a settings concern. As a result the CLI depends on a directory that also holds the Qt code. The disc helpers only use the standard library and platform/AsciiText, and the new RootDirectories logic is described as working without any window. So they belong in a disc/ area, and the settings headers belong in a settings/ area. That way a CLI-only or fuzz build can probably link them without the app/ tree.

Here I only repoint the includes to disc/ and settings/ and keep them in alphabetical order. Every other includer has to follow, including the Qt dialog, the fuzz target, the converter and the app's main file. The build lists probably need the same update. Behaviour should not change. A clean build of the CLI and the fuzz target without app/ sources is the real check.